When a downloaded font's header declares fewer characters than a text uses, the text does not print correctly. Today the printer driver downloads the glyphs for the whole text and then sends it as a single Text operator. A text with more distinct codes than the font can hold therefore references characters the printer never received, or that were pushed out to make room. The result is lost or wrong characters, or a printer error. Long or varied strings in both TrueType and bitmap downloaded fonts should print completely, with their positions and escapements intact.

In `PrintText`, the downloaded-font path currently calls `DownloadTrueTypeGlyphs` or `DownloadBitmapGlyphs` once for the whole `codes` array. It then selects the font and calls `WriteText` once, and `WriteText` moves the cursor to x, y and derives its dx/dy arrays from the escapements. The font's capacity is what `GetSequence()` reports, the number of characters its header declares. When the codes already held plus those the text adds exceed that capacity, the font is released and sent again. But if the text's own distinct codes outnumber the capacity, no single header can hold them, and the one Text operator still names codes that are absent.

My fix is to send the text in runs. Each run holds at most `limit` distinct codes and is followed by its own glyph download, `SelectFont` and `WriteText`. Only the first run places the cursor at the origin. Later runs continue from where the previous Text left the cursor, so I never need to compute intermediate positions myself. To support this, `WriteText` takes the dx and dy pointers plus an optional start point instead of the escapements and x, y. Callers slice the spacing arrays by `start`, and passing null for the start skips SetCursor. The resident-font path simply passes the origin and whole-text spacing, so it behaves as before. I considered making the download routines themselves split the text. I rejected that because the text operator has to sit between the downloads, so the loop belongs in `PrintText`.

Splitting should happen only when it is needed. Once the font is full, a text that would fit into a freshly sent header is better sent whole. The capacity test therefore mirrors what the download checks: first, glyph bytes plus missing against capacity; failing that, whether the text's distinct codes fit a new header. I scan distinct codes with a 64K-bit set kept in a member vector, so each scan does not allocate. The same scan gives the end of a run. A TrueType font of code set 17 with text code 16 or 17 spends one header slot on its special glyph, so for that case the limit is capacity minus one. The limit is never allowed below 1, which guarantees every run covers at least one code and the loop always advances. A capacity of 0 means no splitting at all.

The missing count needs care. Counting is worth doing once for the first run, and the result is passed down when the run spans the rest of the text. For later runs the font has changed, so I recount over the remaining codes. A partial run passes the uncounted sentinel so that the download counts only its own slice. This means factoring the `dynamic_cast`-or-`HasGlyph` counting into a shared `CountMissing`, and giving `DownloadBitmapGlyphs` the same `missing` parameter that the TrueType download has.

There are edge cases to handle. If a TrueType download leaves the font without bytes, the function returns as it does today, but earlier runs may already have been written. Escapements shorter than the text give null spacing for every run. The bold, shear and scale state is set once, before the loop, and reused by each `SelectFont`. A related issue is that a header declaring zero characters would make the capacity zero, so the header character count should return at least 1.

Tests should cover several cases. A text whose distinct codes fit the capacity, even after the font is released, should produce one SetCursor and one Text. A text exceeding it should produce several Text operators, each preceded by its glyph downloads and font selection, with only the first preceded by SetCursor and with the dx/dy slices aligned to each run. The code-set-17 reserved slot should be exercised, as should a bitmap font split the same way.